Adding a folder only picks up the audio files directly inside it. Anyone whose music is laid out as artist/album/disc folders has to add every sub-folder by hand, and a dropped folder behaves the same way. The accepted types are also dated: WavPack, tracker modules and similar files are refused.

Adding a folder should be able to take its whole tree, and dropping or opening a folder should take everything beneath it. Each added job should remember which folder it came in with. Common modern audio types should be accepted, while non-audio files such as covers are still refused.

Today `addFolder` asks for a folder and passes it to `addFolderFiles`. That function calls `ListFolderFiles`, joins the names into a NUL-separated selection string and sends it through `AddAudioFiles`, so only one level is ever read. Dropped paths are passed one by one to `AddFile2Grid`, with no folder handling and no warnings. `addOpenedPaths` sends each directory to the same one-level `addFolderFiles`. None of these paths records where a file was found relative to what the user chose.

The obvious extension is to keep building the NUL-joined selection, but recursively. That breaks down here. A selection string has one base folder followed by bare names, so it cannot express nested paths without changing what the separator means. It also cannot carry the folder the user picked, and I need that folder so that two albums with the same "01 Intro.flac" can be told apart later. So I'll put every entry point onto a single pending-add route. `addSelection` becomes a list of files. A folder becomes a walk of its tree with a recorded root, and warnings about refused and empty are flags on that add rather than calls made in each caller. Given how large a library tree can be, the walk and the probing probably belong off the window's thread. I'll check how that fits with the duration probe before wiring it up.

I want the behaviour to be settled. The walk is depth-first: a folder's own files come first, then its sub-folders in name order. That way the grid reads like the library. Every job made from the walk gets the chosen top folder as its root. A file added on its own gets its own parent folder as root, so the root is never empty. Without sub-folders the walk stays at the top level. A tree that contains only empty folders still produces "Selected Folder is empty." Drops stay silent about refused files, because a cover inside a dropped album is not worth a message box. The browse-for-folder path warns once with the refused message. Opened paths follow the include-sub-folders choice. Runs of loose files in a drop go together, and each folder gets its own root.

The edge cases are nested empty folders, refused files deep in the tree, duplicate track names across albums, and a drop that mixes a loose file from elsewhere with a folder. In that last case the loose file's root is its own folder, not the library top. Unreadable folders should be skipped and reported rather than aborting the whole add.

The extension list is changing as well. `.wv` is now accepted, and modules are listed, so the existing tests that used `x.mod`, `x.mo3`, `x.wv` and `tune.mod` as refused examples would now contradict the new list. I'll swap them for plainly non-audio names like `x.jpg`, `x.pdf` and `cover.jpg`, keeping the expected counts of four accepted files and one job.

For tests, I'll build a small library fixture: a loose `.m4a` at the top, and two albums each holding two `.flac` tracks with matching names plus a `cover.jpg`. The second album gets a nested Bonus folder holding an `.opus`. The tests should pin down the exact path order, the root of every job, and exactly one refused warning with the covers present. With sub-folders off, only the loose track is added and there is no warning. An empty nested tree gives the empty message. A drop of a single `.aiff` plus the library gives seven jobs: the single file first with its own folder as root, the last job rooted at the library, and no messages. Opened paths with sub-folders give six jobs. A lone `.wv` is accepted and rooted at its folder.